The prompter can only show plain messages and Yes/No questions. Some actions need an OK/Cancel confirmation with an icon and caption, and tests need a scripted way to answer these confirmations and check which were asked and under what caption.

Today the GUI prompter offers `message`, `question`, file-name pickers and dialog runners, but no OK/Cancel box. I'll add a pure virtual entry for it so both prompters must implement it. In `DialogPrompter` it is a `QMessageBox` with OK and Cancel buttons, Escape mapped to Cancel, and it returns true only for OK. `message` already has an icon switch; instead of copying it I'll pull it into a small `boxIcon` helper and use that in both places.

`ScriptedPrompter` answers from the same `answers` queue that `question` uses, with Yes meaning OK and anything else Cancel. The text goes into `questions`, so existing checks see it. Captions go into a new `confirmCaptions` list, which `reset` must clear. If no answer is queued, I log "OK/Cancel: " plus the text in `unexpected` and return false, so nothing proceeds by accident. Tests should check that Yes gives true and No gives false, that text and caption are recorded, that an empty queue leaves an `unexpected` entry, and that `reset` empties `confirmCaptions`.